After the user agrees to harmonize this PC with the report, the window runs the plan's steps. It then shows what each step said, such as "Grip values adjusted successfully" or a lock error. Those messages do not say which step, game or part they belong to. With several steps, the user cannot tell which result goes with which action. Each step's messages should appear under that step's own progress line.

Right now the worker in `PlanAndAsk` passes a `RecordingSink` to `lancheck::RunMatch`. The per-step callback only builds the progress text with `StepProgressText` and queues `ShowStep`. After the run, `recorded.texts` is used as-is, with the run summary appended. Nothing links a message to the step that produced it. The callback fires at the start of each step, so I can note `recorded.texts.size()` there along with the step's line. That size is the index where the step's first message would land. I will keep the line as a `std::string` and convert it with `Local` inside the queued lambda.

After the run, I prefix the heading, joined by `CrLf`, onto the first message of each step. I do this instead of inserting a separate entry, because the messages are probably shown joined with blank lines, and a separate entry would split the heading from its text. A step that said nothing has no message to attach to. That is the case when its start index is at or past the end of the list, or when the next step starts at the same index. Such a step is skipped, so its line never ends up above a later step's message. If a step emits several messages, only its first one carries the line. The summary stays untouched. In the tests, the expected first lines become the step lines, and the "yes" case should pin the full combined text, with both steps and their messages.